Ray queries against collision bodies are slow. For every body in the list, the query runs the whole single-precision line–circle intersection, yet most bodies lie well off the ray. We want those bodies turned away cheaply, before any of that work is done. This must never change a result. Every hit, every miss and every intersection point must stay bit-for-bit what the full single-precision working gives now. That has to hold at any scale and for NaN, infinite or huge inputs, because callers depend on the exact float behaviour the query has today.

Right now closestLineCircleIntersection does everything in single precision for every call. It rounds dx and dy with toSingle, builds a from |d|², then b and c, then the discriminant, and returns false when that discriminant is negative. traceBody calls it once per member of the list. Most rays meet only a few bodies, so almost all of that work ends in a miss.

My plan is to put a conservative rejection in front of the float working. I'll keep the existing working whole, under a new name, closestLineCircleIntersectionInFull, and have closestLineCircleIntersection call it only when the new lineMayMeetCircle says yes. The rejection works in double precision from the same inputs the working uses: the direction rounded to single, the offset in double, and the float radius. It may say "no" only when the float discriminant would be negative however its rounding falls. A simpler geometric distance test would be cheaper, but it could disagree with the float result right at the tangent, and that would change results. So instead I bound the error. The float discriminant b² − 4ac differs from 4(along² − a·c) by less than 8 units of 2^-24 times 4(along² + a(|c| + r²)). I'll reject only below −1e-5 times that scale, which is about twenty times the error bound. I'll also add a small 1e-30 term so that values single precision underflows aren't trusted.

Edge cases come next. If anything exceeds 1e8 in magnitude, or is NaN, the guard's negated comparison fails and lineMayMeetCircle returns true, leaving the decision to the full working. Within that limit, b² stays below 1e34, so no float step overflows and the bound holds. An infinite radius or p2 falls into that path as well. Degenerate segments, where p1 and p2 nearly coincide, are already handled by the working itself, and since the rejection only ever skips calls, those cases keep their result. The new declarations go in the header next to the existing one.

The test has to show equivalence, not just plausibility. I'll generate about 400000 random cases with scales from 1e-12 to 1e12. Every third case puts the circle's centre off the line by nearly the radius, where rounding decides the answer. Some cases use very short segments, and a few use NaN or Inf. For each case the test checks that both entry points return the same bool and that the hit Vec2 matches by memcmp, starting from the same sentinel. It also counts how often lineMayMeetCircle rejects and how often the full working finds a hit, and requires both to happen often, so the rejection is proven to be used. A few direct cases round it off: a circle well off the line is rejected, one on the line is not, and NaN or huge values are not.